Folder lists show one text entry per file, and whatever the user picks, marks or deletes is found by reading the file name back out of that text. Names may legitimately contain " | ", "*" or even line breaks, and then the wrong file is taken. In name order, picking "a | b.txt" resolves to "b.txt" in the same folder, and in the search window a "*" in a folder name can point at a file outside the searched tree. Every listed entry, in every sort mode, must reliably stand for exactly the file it was made from, whatever its name contains.

Today `kelvo::ordnerAuflisten` returns an `Ordnerinhalt` whose `bilder` and `texte` are display strings built with `Listeneintrag`. In mode 0 that string is the bare name. In mode 1 it is a date, a "*", the size, " | " and then the name. Callers, and these tests, turn an entry back into a file with `Dateiname_aus_Eintrag`. The old test even admits the limit: a name with " | " survives the round trip only where the mode puts its own separator in front. So in mode 0, "a | b.txt" is cut to "b.txt", and if that file exists in the folder, the action silently hits it.

The root cause is that the shown text is parsed as if it were data. A Unix file name can hold any byte except "/" and NUL, so every separator I could choose can also appear in a name. Escaping the separator or switching to a rarer one would only move the problem and make the displayed text uglier. So I stop reading the text back at all. Along with the display strings, the listing returns the real names in the same order. I'll call them `bildnamen` and `textnamen`. Anything that acts on a file takes the name from there, and the display text becomes purely cosmetic. `Listeneintrag` keeps its format: mode 1 still gives "2015_01_02 *   12 | a | b.txt" and mode 0 still gives "x.txt". Only the round-trip assertions go, because round-tripping is no longer a promise.

The two lists have to stay parallel through the sorting. That includes the case-insensitive name sort and the date sort, where the size decides within one day. The sort should move pairs together rather than sorting the strings and rebuilding the names. Line breaks are the other awkward case. In the plain listing the entry can keep the raw name, so `texte[i]` still ends with `textnamen[i]`. Where it is shown in a list widget it should become "⏎" so each entry stays on one line. That is a display concern for the list, not for the listing function.

Other places have to follow. The file list widget needs a way to hand out its file names, and the explorer's hook for the current entry should return the file rather than the entry text. The selection, "Vormerken" and deletion should use the stored path, which the explorer tests read from the item's `Qt::UserRole`. The search window has the same flaw with "*" in paths, so its hits should carry their full paths as well. I still need to check every remaining caller of `Dateiname_aus_Eintrag` and decide whether the function can go.

In this file I keep the existing checks and read names straight from the new lists. `EintraegeInDenDreiArten…` expects `{"bild.jpg"}` and `{"leer.txt", "riesig.bin"}`. The filter test sorts `textnamen` and expects `{"foto.PNG"}` as the only picture. The sort test returns `textnamen` directly, so the order checks now cover the names instead of the texts.

A new test creates "a | b.txt", "b.txt", "x*y.txt" and a name with a line break, then checks sort modes 0, 1 and 2. For each mode the name and text lists must have equal size, the sorted names must equal exactly the four created names, and each text entry must end with its own name. That last check pins down that the pairing survives sorting. It also shows that " | ", "*" and line breaks no longer make one entry stand for a different file.